In the GTK shell, JavaScript dialogs raised by web content (alert, confirm, prompt, and probably beforeunload) do not look like part of the app. They should appear as modal dialogs on the main window and carry the product's name. Today they feel detached and unbranded.

Right now build_window creates window_, packs view_ into box_ and shows it, then wires up delete-event and destroy. Nothing touches how the web view presents script dialogs, so whatever the engine does by default is what users see. I think the right fix is to handle script dialogs on the view's side. That handler needs three things: the view, the top-level window to act as the transient parent, and context_.product_name for the title. I'll put it in a separate script_dialogs module with one attach call. That keeps GtkShell from growing another signal callback and matches how pdf_viewer and reveal are already split out.

The call goes right after gtk_widget_show_all(box_), once both view_ and window_ exist. That way any dialog raised later has a valid parent. The module still needs to handle each dialog type. It should return a prompt's text only when the user accepts, and it has to cope with a dialog being cancelled. A test should check that the dialog is transient for the main window, that its title is the product name, and that confirm and prompt results reach the page correctly.